Today the month view's list can stop partway through reading the reminders, for example from a damaged database, and nothing is shown to the user. The list just looks shorter. The window should tell the user when its list is incomplete and what went wrong, as the main window does. It should stay quiet when the database is closed, since that error has already been reported.

Today Form_Load calls carregarlista and ignores its result. The comment there says an unreadable list simply stays as far as it got. carregarlista already returns false through fail() when the recordset ends with a valid lastError, passing only the raw error text. The failure is recorded but never shown. So a damaged file leaves the user with a partial list and no warning. The main window now reports such a stop with modgeral::incompleteList, and this form should say the same thing.

I will show a Critical message in Form_Load when carregarlista fails. The message prefixes m_lastError with "Ocorreu o seguinte erro: ". I will suppress it when m_store is not open, because the main window has already reported that case and a second dialog would repeat it. The failure path inside carregarlista should wrap the text with incompleteList, using the count of items already in lstlista, so the message says how many rows were read. A test should pin down that a damaged database shows the incomplete-list message, and that a closed store shows no dialog.